Archive downloads made during setup have no time limit. If the server stops sending data partway through the body, the fetch waits for ever and setup hangs with no error. A model download in the same situation gives up with a read timeout. Archive fetches should fail the same way when the body stalls, and leave no partial file behind. They should still send no user agent and still report curl's own error texts. Callers, and tests in particular, need a way to pass a shorter limit.

Today every archive goes through one fixed set of options, `kArchiveDownload`, with both the connect and read limits set to `std::nullopt`, no user agent, and `DownloadWording::ClientOwn`. Both overloads of `download_to_file` pass through `fetch` to `stream_download` with those options. Because there is no read limit, a server that sends part of the body and then goes quiet keeps the call blocked with nothing ending it. The comment says this was always the case, but nothing depends on it staying so.

I don't want to hard-code new numbers in this file. Instead, both overloads of `download_to_file` take a `DownloadLimits` and `fetch` passes it on. The fixed constant becomes a small function that builds the options from those limits, and it keeps the user agent unset and the `ClientOwn` wording as they are. Then production callers can hand in the same default limits a model download uses, and a test can shorten the read limit. Every caller of `download_to_file`, including the engine source fetch in setup, needs a look so it passes limits. Whether `DownloadLimits` default-constructs to the model download values also needs checking. Cleanup on failure stays as it is: the partial file belongs to `file` and goes with it when the stream fails. This holds both with and without the `PartialFiles` registry.

The test should serve a body that stalls halfway and set a short read limit on both overloads. It should expect a failure, check the read-timeout error text, and check that the target folder is empty afterwards.